The print tests stand up a private CUPS server with a raw queue that points at a loopback TCP listener, which lives under platform/spooler even though only tests use it. The tools area already has a fake printer that can record the bytes of each ended connection. We want a single fake printer for tests, and the printing tests should switch to it and read back the bytes of each job. A second listener that does nearly the same thing is one more thing to maintain, and it sits in production-side code where it does not belong.

Right now SalesInfoPrintTest keeps a testsupport::LoopbackListener as its printer. It registers the raw queue with printer.port(), and after printing it calls waitForJobs(count, timeout), which returns the bytes of each job so the test can decode the receipt. Two checks depend on that return value: the first call must return exactly one job, and the later call asking for two jobs within 500ms must still return one. fakeprinter::FakePrinter already records each ended TCP connection in m_finished, and that matches one CUPS job per connection. But its waitForFinishedConnections returns a bool, so it cannot replace waitForJobs as it stands.

I'll change waitForFinishedConnections so that it waits the same way and then returns m_finished, whether the wait hit the count or the timeout ran out. That keeps both checks working. A short result is how "no more jobs arrived" shows up, and an empty vector shows "nothing printed" in the controller test. I prefer this to pairing the bool with a later call to finishedConnections(): the wait and the read stay under one lock, and each call site remains a single line. I'll update the header comment to describe the new return. Callers that used the bool will need a look, though probably only tests call it. On the fixture side, listenTcp() takes the place of port() when registering the raw queue.

The same swap applies to the raw spooler test, the sales controller print tests and the end-to-end rig, so the loopback listener include can go everywhere. Each test should still prove four things: exactly one job reaches the printer, the bytes arrive unchanged (NUL and ESC included), the receipt text decodes, and nothing is sent when a print is refused.